Batch options carry sort order, output naming, output format and resampling as bare ints that mirror the settings file codes. Tests and callers write things like `nameType = 1` or `outputFormat = 0`, so nobody can tell what they mean without looking up comments, and nothing stops a wrong number from reaching the runner. I want these four options to be named choices inside the program. The int codes should be read once, where settings are loaded. The batch tests should state their intent by name and still cover how out-of-range stored values are handled.

Today `BatchOptions` holds `sortType`, `nameType`, `outputFormat` and `resampling` as ints. `sortBatchInputs` treats 0 as sort by full path, 1 as newest modification first, and anything else as leave the list alone. `batchOutputName` treats 0 as the input's complete base name and anything else as "map_<index>". `outputFormatName` maps 1 to "png" and anything else to "jpg". `BatchRunner::run` converts the resampling int with `resamplingFromInt` only when it configures the converter. So the meaning of each number lives in comments and in comparisons scattered across the runner, the image-saving helpers and the settings save path. The test file reflects this: `o.nameType = 1`, `o.outputFormat = 0`, `o.resampling = 3`, and its local `referenceOutput` wrapper calls `resamplingFromInt`.

The fix is to give each option an enum class: `SortOrder` with ByPath, NewestFirst and AsGiven; `OutputNaming` with InputName and Numbered; `OutputFormat` with Jpeg and Png. Resampling already has a `Resampling` enum and `resamplingFromInt`, so `BatchOptions::resampling` should just hold that type. Each new enum gets a `...FromInt` converter that keeps the current fallbacks exactly. For sort order, 0 and 1 map to their values and everything else becomes AsGiven. For naming, 0 is InputName and everything else is Numbered. For format, 1 is Png and everything else is Jpeg. `optionsFrom(AppSettings)` calls these converters, so the settings file keeps storing ints and the stored format does not change.

I could have kept the ints and added named constants, but that still lets any int through and leaves the "anything else" logic spread over every consumer. Enums move all interpretation of unknown values into a single converter per option. The functions that consume them then only compare against named values. Another option is an unscoped enum, but that would convert back to int silently, and preventing that is the point.

Other code has to follow. `outputFormatName` and `outputSuffix` take `OutputFormat`. `AppSettings::save` builds its SaveFileName suffix from `outputSuffix(outputFormatFromInt(outputFormat))` instead of its own `== 1` check, so there is only one mapping. The batch header includes the image-save and resampling headers for the enum types. The runner drops its `resamplingFromInt` call. Anything else that fills `BatchOptions` or calls `outputSuffix` with an int, such as the command-line override path or the main window, still needs a look, because it will no longer compile as written.

Edge cases live in the converters now, not in the consumers. The old test passed 2 and -1 straight to `sortBatchInputs`, and that is no longer possible. Those cases move to `sortOrderFromInt(2)` and `sortOrderFromInt(-1)`, both of which must give AsGiven, and then `sortBatchInputs` with AsGiven must leave the list untouched. The old naming test used 7, and the format test used 2. I keep those by passing them through `outputNamingFromInt(7)` and `outputFormatFromInt(2)`, expecting "map_12" and a ".jpg" suffix. The parameterised resampling test still supplies ints, so it converts them with `resamplingFromInt`.

For tests, the remaining assignments become named values: Png for the small-options helper, Numbered naming, NewestFirst sorting, Jpeg when checking the no-overwrite case, and Lanczos3 in place of 3. They should pin down that each converter maps the defined codes and sends out-of-range values to the same fallback as before. The path, name and suffix results should stay identical. This is a type change only, and the conversion outputs must not move.